The low-pass gate core runs its per-sample circuit math in double precision. That limits a SIMD lane vector to four circuits. The integrators should run in single precision so more circuits fit per vector and the batched path is cheaper, while the filter's audible behaviour stays the same.

LpgCore::step currently solves the two-node trapezoidal circuit in doubles. It uses s1 and s2 as the integrator states and computes H and M's denominator with two separate divisions. processFading and processSample pass doubles through as well. With four-lane double vectors, runTogether can only batch four circuits. The charge states stay far from float's range limits, so I can move Circuit's s1/s2 and the step, processSample and processFading signatures to float. That gives eight circuits per vector. The vactrol, fadePosition, halfPeriod and inputGain can stay double, cast to float where step and processFading use them. fadePosition itself keeps accumulating in double, so the crossfade end test is unchanged. I'll narrow the two inverse capacitances to float constants.

Float division is costly, and float also loses accuracy. So instead of two reciprocals I'll write H = 1/A and the denominator D = E/A, and get both from one reciprocal of A·E. That needs care, because A·E can be large when g is large. A test should compare float output against the old double reference within a tolerance, across the range of conductances and in every mode. It should also check that reset and crossfades behave as before. The comment in the other file about -Wpsabi also needs to say eight lanes.